The command-line client currently keeps its own copies of the control interface's reply and request records in a separate cli namespace, and it decodes them with generic JSON traits. The daemon's API side defines the same shapes, so there are two definitions of one wire contract, and they can drift apart. The client should use the API's own records and the API's own readers for status, share-action, start-download and download-task replies. Core records such as manifests and verification results should keep decoding as they do now. Error messages for bad replies should also stay the same.

Today the client header includes the CLI's client_records header and names its replies as cli::StatusResponse, cli::ShareActionResponse, cli::StartDownloadResponse and cli::DownloadTaskResponse. parse_response rejects any status outside 200 to 299 and reports a failed body read. It then parses the body with json_parse and hands the document to json_get<T>, adding the context "error decoding response body" on either failure. Request bodies come from cli helpers such as create_share_request_json. So the client holds a private view of records that the API layer defines itself.

I want the client to depend on apps/daemon/api/api_records.hpp instead. It provides the reply types and readers like read_status_response that take the raw body. parse_response has to serve both kinds of T. Some are the API's reply records, which come with body readers. Others are core records such as CreatedShare, RetrievedManifest and DownloadVerificationResult, and lists of them, which decode through their JSON traits. One way is to overload a set of free functions, but that gets awkward with lists of records. I prefer a small ReplyReader<T> template. The primary template runs json_parse and then json_get, and the four API replies get explicit specializations that call their reader. parse_response then makes one call and wraps any error in the same decoding context. The one small difference is that a parse failure now passes through the reader before it gets the context, so the message gets that prefix once, as before.

One edge case is that whatever reading rules the API readers enforce now apply on the client. The old client tests checked several: duplicate keys are rejected, a negative bootstrap_retry_secs is rejected, a non-object top level is rejected, a missing field fails, an unknown download status fails, and extra fields are tolerated. Those tests belong with the API readers, so I drop the ClientRecords test here, and I still need to check that the API side covers the same cases. Any type I forget to specialize would quietly fall back to json_get, and that only works if a JSON trait exists for it. The compiler should catch that if the trait is missing.

Several other places change along with this. The method declarations lose the cli:: prefix, and so do the usage comment, the format_* helpers, run_action and the client test file. The send paths in the implementation build request bodies with to_json on CreateShareRequest, ShareActionRequest and StartDownloadRequest and call dump(). After that, client_records.hpp has no users left and can probably go.

For tests, the existing formatting tests should keep passing with the unqualified types. A parse_response test should show two things. A status reply with an extra field decodes. A body that is not an object fails with "error decoding response body" in the error chain, so the context survives the new dispatch.